When a recovery job ends having recovered no files at all, the progress screen's main line shows the raw, unfilled text "%s files recovered" and not a real count. It should read "0 files recovered", alongside the failure image, the failed-files line and the try-again tip. Users currently see a broken placeholder at the very moment a recovery has gone wrong.

RecoveredText looks up "M_RecoverySuccess" (default "%s files recovered") and returns it untouched when recovered is 0. It calls FillCount only for non-zero counts. A comment there says there is no count to show when nothing was recovered, but the template still holds %s, so a zero-recovery outcome puts the literal placeholder on screen. I could keep the branch and return some other zero-specific string. That would add a new translation key and split the wording for no gain. Zero is simply a count, so I'll pass every value through FillCount and drop the special case. I'm assuming FillCount handles 0 like any other number; that is worth confirming.

The test needs a job that genuinely recovers nothing. I scan a copy of ntfs-basic.img against two intact manifest entries, choose an empty output folder, then truncate the image to zero bytes before pressing Recover, so every read fails. After the outcome it should pin down Image_Fail, the main line "0 files recovered", "2 files failed to be recovered.", the "Please choose another drive to try again." tip, and an output folder left empty.